Decoding a JSON request body into a record currently parses the whole body into a full tree before picking out the fields. A body stuffed with members, arrays or nesting that the record has no field for is held entirely in memory, so memory use follows what the client sends rather than what the record needs. I want decoding to keep only what reaches a field, so memory stays near the size of the record itself. Results and error texts must stay exactly as before, including type-mismatch reports, and absurdly deep nesting should be refused.

Today `Unmarshal` calls `ParseBody`, which materialises the body as a complete `nlohmann::json` tree, and then `FromJson` walks that tree. Every member the record ignores, such as a huge `junk` array or an unknown deeply nested object, is still allocated as json nodes, and those nodes are several times larger than the bytes they came from. The decoder drops that content anyway, so the peak allocation is wasted. That waste is where the memory goes.

I want to avoid rewriting `FromJson` as a streaming decoder. That would duplicate all of its conversion and error logic and risk changing the Go-style error texts. I also rule out parsing fully and pruning afterwards, because that leaves the peak memory unchanged. Instead I describe, per type, what the decoder can use, as a `detail::Shape`. Fields typed `nlohmann::json` or `ojson` take anything. Plain values are scalars. Vectors and string maps carry an element shape. Records carry a list of keys with a shape for each, with `kNoJson` fields skipped and `kEmbedded` records flattened into the parent. Optionals unwrap to their inner type. `ParseBodyAs` then drives a SAX-style builder that stores only the members and elements the shape accepts, and only counts through the rest. Record keys are matched case-insensitively with `EqualFoldAscii`, probably matching how `FromJson` looks fields up; that needs a check. `FromJson` itself stays untouched.

Shapes are built once per type in function-local statics. A record that contains itself, such as a menu tree, reaches its own shape while that shape is still being built. It only needs the address, so a `building` flag stops the recursion. Building a shape calls `ShapeOf` for nested types while the lock is held, so the mutex must be recursive. An atomic `ready` flag keeps later calls lock-free.

The edge cases all come from keeping outcomes identical. When a value has the wrong kind, such as an array where a record belongs or an object where a scalar belongs, I keep the container but none of its content, so `FromJson` still reports the mismatch with the same text. Duplicate keys, trailing garbage, truncated input and missing colons must produce the same success or error as `ParseBody`. Separately, nesting deeper than `kMaxDepth` (10000) is refused with "exceeded max depth", even inside dropped content, because the tree's recursive walks must not overflow the stack. Ordinary nesting, such as 100 brackets through plain `ParseBody`, must still parse.

The test should run many bodies through both paths, full `ParseBody` plus `FromJson` versus `Unmarshal`, and compare ok-ness, error text and the re-marshalled record. It should also check the pruned tree directly. Dropped members must disappear while partly used objects and arrays stay as their kept parts. An array of a number and a thousand records where one record belongs must come out as `[]`. A 20000-deep input must fail with the depth error.